The race-report filter still flags one harmless case. Qt sometimes creates a heap block on one of its own threads that runs none of our code, and then frees it on another thread. An example is the arguments a file dialog's helper thread queues. Qt passes these blocks between threads under its own lock, so the reports are noise. They should be recognised and suppressed, and the accompanying comments updated to cover this case.

Today isQtsHandOverOfItsOwnBlock accepts a report only under three conditions. The current access must be a Qt free, it must happen on a thread that runs no code of ours, and the earlier access must be by Qt. That fits a pool thread deleting its finished job. It misses the opposite direction. A file dialog's helper thread, which runs none of our code, allocates the queued call's arguments, and another thread frees them. In that report the free's thread may well run code of ours, so current.noCodeOfOurs is false. The flag that is true sits on the earlier access.

I keep the requirements that the current access is a Qt free and the earlier one is by Qt. I loosen the thread condition into an alternative: either the freeing thread runs no code of ours, or the earlier access ran on such a thread and was Qt's own allocation (earlier.qtAllocation). I tie the second branch to an allocation rather than to any Qt access. Otherwise a Qt-only thread merely reading or writing a block that a thread of ours later frees would also be waved through, and that could hide a real race.

The header comment and the function's comment both need the new case described. Tests should pin down three things. An allocation on a Qt-only thread followed by a free on our thread is suppressed. A non-allocating earlier access on a Qt-only thread is still reported. The old pool-thread free keeps matching.